The firmware updater reads the firmware name, validity flag and loader COS types straight out of the shared configuration tree. It holds a pointer obtained from the configuration manager and keeps using it. Another thread can append to the op log or reload the configuration at the same time, and the tree can then change under the updater. The updater should read what it needs from a stable view that no concurrent append or reload can disturb, and then carry on working from its own values.

Today `FirmwareUpdater::run` calls `getCurConfig` to get a `DevConfigAll *` and looks up the `DevConfigSupportCOSType` for `element.costype`. It keeps that `cos` pointer alive across the rest of the function. It reads the valid flag early. Later, after a give-up check, it binds `name` as a `const std::string &` into the tree and builds the `Plan` from loader types still read through `cos`. Nothing stops another thread's `appendOpLog` or reload from changing the tree in that window. That can leave `cos` or the `name` reference dangling.

The manager now offers `withCurConfig`, which runs a callback under its recursive mutex. Other callers in the driver are moving to it. I want the lookup and all three reads done inside that callback, with the values copied out into locals. Those are a bool, a `std::string` and a `std::vector<_COSAPI_COSTYPE>`. I could hold the lock for the whole of `run`, but run goes on to download or update firmware on the device. That is slow, and it would block every other config reader for the duration. The calibration path in the util code avoids holding the lock while talking to the device for the same reason. Copying is cheap by comparison.

The missing-type case has to keep returning `COS_NOT_SUPPORTED`. The callback returns it and `withCurConfig` passes it through, as it does with a load failure from `getCurConfig`. The copied loader types can be moved into `Plan`, and `findRow(name)` and the log message use the local string. A test should check that an unsupported costype still yields `COS_NOT_SUPPORTED`. It should also check that an invalid firmware flag returns `COS_OK`. Ideally a test should run `run` alongside concurrent `appendOpLog` calls without crashing, and the `Plan` should end up with the expected name and loader types.